The `check` pass runs a save and, when a check stops it, still reports the losses a resave would refuse on. That logic is copied by hand into two places: the monitor check and the reused-editor check. It should live in one shared place, so both report the same things and cannot drift apart.

In CheckMonitors, I build a FileSave from configuration.Saving(prompts), run it with RunSave into text, and call MayLose whenever the outcome is not Printed. A comment explains why: a save stops at its first failing check, before the losses. ReusedEditors::WhatTheEditorSays repeats the same pattern with its own copy of the comment, going through form.Save(&text) and form.Saving(). I want one function in the save-sequence code that runs the save, prints into text, tells the losses after a failed check and returns the outcome. I also want a FileEditorForm method that wraps it for the editor path. That wrapper has to call UpdateRecordFileName first, the way Save probably does, so the file name gets refreshed. If the save happens to stop before the losses are reached, MayLose tells them all the same. I keep the caller's guard, so the editor check still only saves once the file is loaded. After the move, ReusedEditors no longer needs SaveSequence.h.

A test should pin down the message list for a file that fails an early check and also carries a loss. The monitor check and the editor check should each report the loss, and a passing save should add no loss messages.